Loading a saved game restores only the player. The pack, the monsters, the dungeon objects and the shop stocks are written into the file but never decoded or brought back. Loading also walks the whole save image twice: once to undo the scramble and once more to add up the bytes for the checksum check. We want a load to restore all five sections, using the same staged checks the player gets. The load path should also touch the file's data only once. Corrupt or wrong-sized files must still be rejected with the usual error.

Today `kSections` lists only the Player section, so `DecodeSaveImage` and the commit step cover nothing else. The other sections need entries there through `VX_SECTION`. That only works if `StagedGame` gains matching members and the header pulls in the saved pack, monster, object and stock types. I also need to confirm that each of those has the Decode/Commit pair the macro expects. On the load side, `LoadGame` calls `UnscrambleImage`, which runs `ScrambleBytes` from `kSaveDataStart` to the end. It then calls `ChecksumMatches`, which runs `SumBytes` over the same range. That is two full passes over the image on every load, and the benchmark measures exactly this path.

My plan is to have `UnscrambleImage` produce the plain byte and add it to a running sum in the same loop, then return that sum. The per-byte rule is branch-free: a byte equal to 0 or to `kScrambleMask` is left alone, and any other byte is XORed with the mask. This has to stay byte-for-byte what `ScrambleBytes` undoes, so I will check it against that function. The sum accumulates in a uint32_t and is cast to int32_t. For a file of the expected size it cannot overflow, so it should agree with `SumBytes`. A separate `StoredChecksumIs` then compares that sum with the stored Int32 at `kChecksumOffset`, after first checking the size against `kSaveFileSize`. That way a short or overlong file still fails before the stored checksum is read. I keep `ChecksumMatches` for its other callers and route it through the same comparison. `LoadGame` and the load benchmark switch to the fused call.

Tests should pin down several things. The returned sum must equal `SumBytes` over the unscrambled image. Unscrambling must invert `BuildSaveImage` exactly, including bytes that are 0 or equal the mask. A file of the wrong size must be rejected. A save-then-load round trip must bring back the pack, monsters, objects and stocks as well as the player.